A page that asks for a huge number of form controls, or a SELECT with a huge number of options, makes a widget for every one of them. That lets a hostile or broken page eat memory and stall the viewer. Each page should get at most a bounded share of controls, each list a bounded number of options, and the rest of the page should still render.

Right now the form control factory in InstallFormFactories builds a control, and with it a widget, for every tag the parser hands it. TListFormControlObj::AddOption appends to TheOptions and Captions without any check. Nothing caps either one. I'll add a per-page limit, MaxControlsPerPage, and a per-list limit, TListFormControlObj::MaxOptions, both 10000. The factory returns an empty unique_ptr once doc.FormControlList reaches the limit. AddOption returns early once TheOptions.Count() is at MaxOptions, so extra options drop silently. Capping at the factory feels right to me, because the parser probably already handles a null control. Truncating the HTML would lose the text that follows. I still need to check that a null return really lets parsing carry on.

The test needs a select with MaxOptions + 5 options and MaxControlsPerPage + 5 hidden inputs. It should pin down three things: the control list size equals the limit exactly, both the option count and the QComboBox count equal MaxOptions, and the trailing "fin" text is still laid out. Because the select counts toward the control limit, the expected count is still exactly MaxControlsPerPage.